When a write is stopped partway, the unit holds only part of the new table. A backup taken after that can end up in the restore list looking exactly like a backup of a whole table, so someone restoring later may pick it thinking it is a complete, good copy. The restore list should mark any backup taken while the unit held part of a write this program stopped, as "part of a stopped write". The long-running user-journey test should catch any backup of this kind that is listed as an ordinary whole table.

The journey test already notices when the program says "part of the new table", either in a status line passed to heard() or in the text of an open box, and sets saidpartial_. That flag never goes back to false. It survives the point where the test tears down the window and connection and logs "The program starts again". For backups this is the wrong knowledge. A freshly started program cannot know that an earlier run left the unit holding part of a stopped write, so it cannot be expected to label backups for that. I need a second flag, partialthisrun_, set at the same two places and cleared on restart, and I leave saidpartial_ as it is.

Next I need to know, for each backup file, whether it was taken in that state. A backup happens while the sequencer reports backingup(). At those moments I sample whether the simulated unit's table is incomplete and partialthisrun_ is set. Whenever check() runs, I scan the backups folder for "GV-2 *.znt" files. The first time a name appears, I record the last sampled value against it in a hash. Files that show up before any sampling get false, which only makes the check more lenient. I considered asking the unit's state when the file is first seen, but by then the write may have restarted or the state may have changed. Sampling during the backup itself is closer to the truth.

The check itself covers any open QInputDialog, which is how the restore choice is probably offered. I read its combo items and line them up against the folder's file names in reverse name order. That assumes the list shows newest first, so the alignment still needs a look against how the window builds the list. The index stays within both sizes. A fault is raised only one way: a backup recorded as partial whose entry lacks "part of a stopped write". Labelling too much is left unchecked here.

Alongside this, the stop question is now a named box that the window rejects when the write ends while it is open. abortclicked and writestopped move next to the other box code. The test's existing fault about "Stop now?" being open with no write running should keep passing with that in place. The new check should fail if a backup taken after a stopped write in the same run is shown without the partial label.